The program needs Windows 10 version 1607 or later. It scales its window with per-monitor DPI functions that older systems lack, so on Windows 7, 8.1 and early Windows 10 it does not run at all. It should run on all of those. Where the per-monitor functions are missing, the window should size itself, its controls and its icons from the system DPI. It should still react to a DPI change when the system reports one. Systems that have the functions should behave as they do today. Tests should cover both cases, even though Wine provides every function.

The window calls GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi directly. The constructor uses the first two to pick the starting DPI and to size the frame, and setIcons uses the third to size both icons. These are ordinary imports, resolved when the executable loads. On a system without them the loader refuses the program before any of its code runs. The message handling also uses WM_DPICHANGED, and isUserInput uses WM_POINTERHWHEEL as the upper end of the touch and pointer range. The headers declare those names only for builds that target newer Windows, probably through the target version macro. Lowering the target to reach older systems would make them undeclared.

So the DPI calls have to go through something that looks the functions up at run time and degrades when they are missing. I'll have the constructor take a set of function pointers, with the system's lookup as the default argument so existing callers don't change. A small object built from that set, m_dpiOf, offers ofWindow, frameFor and systemMetric, and each one chooses between the real function and a fallback. I prefer this to delay-loading or to checking the Windows version. Delay-loading still leaves the missing-function case to handle, and version checks guess where a lookup knows. It also lets a test hand in an empty set. That matters because Wine has all three functions, so the older path would otherwise never run under test.

The fallbacks need care. Without GetDpiForWindow the window should probably take the system DPI. Without AdjustWindowRectExForDpi the frame can come from AdjustWindowRectEx, which ignores the DPI argument. Without GetSystemMetricsForDpi, icon sizes should scale the system metric by the target DPI over 96, which matches what the test expects via MulDiv. Windows 8.1 still sends the DPI-change message to a per-monitor aware window, so the handler must keep the case. It can use a numeric constant for the message, dpiChangedMessage, which probably belongs in the new DPI header so tests can send it too. For the pointer range I'll define a local constant for 0x024F, WM_POINTERHWHEEL's value, with a comment explaining why the header name is unusable.

Member order matters. m_dpiOf is initialised in the constructor's list and used in the body, and the header declares it between m_dialogs and m_form. The declaration order therefore matches the initialiser order, and it is ready before createControls and applyDpi run. The rest of the code that uses m_dpi, such as scaled and applyDpi, stays as it is. Still to check: whether anywhere else in the window or form code calls a per-monitor function or uses a Windows 8-only name directly, whether the project's target version setting needs lowering, and whether the lookups in ofSystem are done once rather than per call.

In the tests, the fixture takes the function set and passes it through to the window. The control-appearance test becomes parameterised over both sets, named PerMonitor and SystemDpiOnly. It keeps asserting the starting DPI of 96, the boxes, fonts and counts, and then the same after a change to 144. The icon size it expects has to follow the same rule the fallback uses. With the real functions that is GetSystemMetricsForDpi, and without them it is GetSystemMetrics scaled by the DPI.

One more test should pin down that the system lookup under Wine finds all three functions. Otherwise the PerMonitor run could quietly exercise the fallback and the two cases would prove nothing different.